The session class for a terminal device does too much in one place. It keeps the waiting requests and their deadlines, checks every incoming frame, and routes the device's events to subscribers, all mixed with socket handling and real timers on the main queue. As a result, the rules for time-outs, replies, malformed frames and unsolicited pause or logout messages can only be tested through a full session running in real time. I want each of those rules testable on its own, with a clock a test can move by hand. Existing callers and the session's visible behaviour should not change.

Today ZelcoraNetwork holds everything itself. handlerInbox_ maps each id to a HandlerItem carrying the request handler, an event handler, an iterator into a Deadlines multimap and a tag that tells apart successive entries for one id. networkEventInbox_ keys EventHandlers by id and NetworkEvent, with a hand-written hash. outgoingRequestInbox_ records operations. A single boost steady_timer on mainQueue() serves every time-out, with a connect timer beside it. The .cpp file holds the texts for missing type, missing operation, empty payload and unauthorized replies, the list of operations the device sends unprompted, and toDuration's clamping. None of this can be exercised without a transport and the real steady clock, which is why time-out and routing rules are awkward to test.

I plan to split it along those seams. The waiting requests, their deadlines and the earliest-deadline lookup go into a RequestTable. Decoding and judging a frame go into free functions in FrameChecks: readFrame, routeFrame, checkReply and pausedReason, all without I/O. Subscriptions go into a NetworkEventBus. Timers come from a TimerSource that hands out OneShotTimers. NetworkEvent, its key and its EnumText move to namespace level next to the bus. ZelcoraNetwork keeps aliases for NetworkEvent, NetworkEventKey, EventHandler, ReplyResult and ReplyHandler, so subscribers keep compiling. The device file can drop its own alias and use the namespace-level type. create takes a TimerSource& defaulting to mainQueueTimers(), and the constructor takes one too, so production callers stay as they are. The class is left with the wiring: the connect attempt, writing frames, and one request timer armed for the earliest deadline, with requestTimerArmedFor_ now a TimePoint.

I could keep the maps and just inject a clock. But then the frame checks would still sit behind a socket, and the id/tag bookkeeping would stay tangled with the sending code. Separate units let each rule be tested with plain calls. I also keep the one-timer design rather than a timer per request. The comment explaining why moves to armRequestTimer, since the reasoning still holds.

Several details must survive the move. The tag that separates an old entry from a new one under the same id has to live in RequestTable, or a late time-out could answer a newer request. The handling of negative, NaN and absurd time-outs must be kept wherever durations are now computed. The destructor still cancels the request timer and answers what is open on a later turn of the main queue, never inline. routeFrame must keep the unsolicited operations (ping, pause, resume, logout) away from waiting handlers. Logout carries LogoutReason::terminalRequested and a fail-in-flight reason. Pause fails in-flight requests with the terminal-pause text. Frames with no id, or with no type, still get no normal reply route. A handler may be empty, so I call handlers through callBack, and answerReply must still publish the checks' events when there is nothing to answer.

The request template's early failures (not connected, encoding error, missing header or id) go through callBack too. pendingRequestCount now reads the table's size. The device file picks up the same callBack for refusing unresolved requests. I still need to go over every subscriber and test helper that named ZelcoraNetwork::NetworkEvent or relied on the boost headers this header used to pull in.

Tests should use a scripted transport and a hand-moved TimerSource. A request answers exactly once whether the reply or the time-out comes first, and a reply after the time-out is dropped. With several requests, the timer rearms for the next earliest deadline. A reused id is not answered by the old entry's deadline. Zero or NaN time-outs fire at once. On the FrameChecks side, tests should cover missing operation, missing id, missing type, pong versus unauthorized, and pause or logout frames failing in-flight requests with the right reasons.